When a program finishes loading onto the measurement card, the messages the user sees are fixed Polish text. This covers the "Błąd nr 002" status and error dialog when the card does not signal readiness, and the "Program załadowany" service log line. They ignore the selected interface language. These should follow the active translation, with the current Polish wording kept as the fallback, so non-Polish users can understand load failures.

In TKomunikaty::KoniecPrzerwaniaLadowanieP the code builds three user-facing strings straight from QString::fromUtf8. The first is the status text saying the program was sent but the card did not report readiness. The second is the error message about bad card configuration. The third is the service log entry "Program załadowany". None of them goes through the translation lookup, so a translated UI still shows Polish here. The fix is to wrap each in TranslateString with a message key and the existing Polish text as the default. Using keys with a default, rather than only Msg, means a missing translation entry still shows the same text as today. The two 002 messages get separate keys (stBlad002Gotowosc, stBlad002Karta) because their wording differs.

The "Program załadowany" text also appears in the serial frame parser and the hex loader. I share the key stProgramZaladowany with them so one translation covers all three. The hex loader adds its trailing period outside the lookup. The empty status reset and the page-switch logic stay as they are. A test should check that with no translation loaded the exact Polish strings still come out. With a translation present, the translated text should appear in the status, the error dialog and the service log.